The hostile-file suite has no deflated image that passes the usual size checks yet announces a few GiB through its samples per pixel. That would be an 8192 × 8192 image of 31 samples whose 3.9 GiB of pixel data really inflates from a small file. The tests also cannot yet build a deflated file of an arbitrary data set, or one whose stream breaks at a chosen offset. Both are wanted, so the bounded inflate and its header walk can be exercised at their edges.

Today `make` builds deflated hostile files among them `HugeDeflatedImage`: a 65535 × 65535 header with an announced 0xFFFFFFF0 bytes that inflates to 1 GiB. Nothing drives the size bound through samples per pixel. So I add a kind that keeps rows and columns at 8192 and sets samples per pixel (0028,0002) to 31. The announced length is 8192 × 8192 × 31 × 2, which still fits in a `uint32_t`, and the zeros really inflate to it. I build it the same way the other kinds are built: `withUs` edits on the slice header, then `deflatedMeta` with an empty suffix, and `deflatedWithZeros` of header plus `pixelHeader`. The factor of 2 probably relies on the slice already having 16 bits allocated, which I should confirm. `name` gets a string for test names, and the runner and the parameterized suite list the kind for one file and for three at once, expecting the reader to name it.

For finer tests I expose two helpers. `dataSetOf` splits a slice into its header and its pixel element using `takeApart`. `deflatedFile` puts the slice's meta, naming `kDeflatedUid`, in front of any data set. When `damagedAt` lies inside the data set, I deflate the prefix as a non-final segment, insert the byte 0x06 (a non-last block of the reserved type 3), and finish with a final segment of the rest. This only works if `deflateSegment` without the final flag ends on a byte boundary, which I need to check. Tests should pin down that the damage is reported as an inflate error exactly at that offset, including offsets near the header limit.